When the remote end of a serial line hangs up while a write is in progress, Write should fail quickly instead of blocking until its timeout or spinning. It should also mark the port as closed, the same way a hang-up during a read is already handled. Otherwise callers stall and can keep treating a dead line as usable.

The existing HangUpFailsPromptlyWithoutSpinning test checks the read side. After the peer hangs up, the port reports !isOpen(), Write("x") fails, and the lock file is gone. Write there is only called once the port is already closed, so it never exercises the case where a hang-up arrives while the port still believes it is open and a write is attempted. The write path probably waits for writability until the configured timeout, or retries on errors, without treating a hang-up as terminal. I want it to tear the port down the same way the read path does, and not just return an error. A caller that retries would otherwise keep writing into a dead line.

The test opens a second port on a fresh PtyPeer and sets a 1000 ms timeout. It hangs up the peer, then requires Write("dir\r") to fail in under 500 ms and isOpen() to be false afterwards. That bound proves the failure comes from noticing the hang-up, not from running out the timeout.